The cipher pop-up, both on the unlock-on-open window and in the main cipher selector, offers only Blowfish, DES3, RC5 and RC4. Users want AES-256 as a choice too. Picking it should actually set it as the selected cipher rather than being silently ignored.

Right now `buildUnlockOnOpenWindow` fills the combo box from `allCipherOptions()` using `cipherDisplayName`. Its `activated` handler maps the index through a fixed array of four `AppController` slots and guards with `index < 4`. If the options list grows to include AES-256, picking the fifth entry would fall outside that guard and do nothing. I am adding `btnPopUpCipherAES256Selected` to `AppController`, which sets `kCipherAes256`, and appending it to the array. I am also replacing the magic 4 with `std::size(items)`, so the bound follows the array. The same fix goes into `buildCipherPopUp` and `Engine`.

The labels switch to `cipherMenuText`, probably so the menu can word entries differently from other displays. It still needs checking that the order of `allCipherOptions()` matches the order of the slot array.

A test should activate each index, including the last, and confirm the selected cipher. An out-of-range index should change nothing.